The exit-status tests check an inverted frequency band (`--fmin 2000 --fmax 1000`) only together with `--spectrum`. In that case the missing-spectrum refusal decides the result, so the band refusal itself is never pinned. The refusal of an inverted band on its own needs a test so it cannot drift unnoticed.

The table in `CliExitStatus.RefusedOutputsOptionsAndValues` already has `analyse --fmin 2000 --fmax 1000 --spectrum` with a file. That row expects `kFailed` and `noSpectrum`. Because the spectrum problem is what gets reported there, the row says nothing about how the band check behaves. If the band refusal changed its wording, stopped failing, or started writing to standard error, no row would catch it. I want the same band with no `--spectrum`, so that the band check is the only thing refusing.

The new row should pin several things. The status is `kFailed`. Standard output is exactly "error: Invalid value entered." followed by "band 2000 1000", so the band is still echoed as entered. Standard error is empty. The last flag is false, matching the neighbouring refusal rows. I only need to add one row to the table; the loop that runs the cases already handles the comparison.